The server trust check learns which CA file a transfer uses through its constructor. That happens before the transfer sets its TLS options, so the same value is handed over in two places. The check should take the CA file only when it is installed on the handle, from the value the transfer actually gives libcurl. That keeps the two from drifting apart and keeps the delegate deciding even when the file is missing.

Today `ServerTrustCheck` keeps an optional `systemCaFile_` that it gets at construction. `install(CURL*)` later falls back to `builtInCaFile()` when it is empty. In `HttpTransfer::perform` the check is built with `caFile` before the options are set. The same `caFile` then feeds `CURLOPT_CAINFO` only when it is present. So the CA file travels two separate paths, and the header comment still describes the constructor argument as something the tests use to name a missing file. I move the parameter to `install(CURL*, const std::optional<std::string>&)` and drop the member and the constructor argument. The check then sees exactly what the transfer has configured at the moment it sets its own options.

The behaviour should stay the same. A given file wins, otherwise the built-in bundle is used, and a file that cannot be read still leads to an empty default store, whose verdict is untrusted. The call site in `perform` passes `caFile`. Any tests that constructed the check with a third argument probably need updating to pass it to `install` instead. A test should pin down that a missing CA file still reaches the delegate with an untrusted default verdict and does not end in a handshake error.